Reading a shortcut file checks its size against the limit first, then reads the whole file. If the file grows between the check and the read, the read has no bound and can take in far more than any shortcut needs. Reading a shortcut should never go past its size limit, and a file that turns out larger should not be treated as a shortcut.

ReadShortcutFileBytes calls Stat and rejects a path that is not a regular file or whose st_size exceeds kMaxLinkFileSize. It then calls ReadWholeFile, which trusts that earlier look. Between the two calls the file can be replaced or appended to, so the read may be unbounded. I'll switch to ReadFileHead with a limit of kMaxLinkFileSize + 1. The extra byte is how I tell "exactly at the limit" from "grew past it". If more than kMaxLinkFileSize bytes come back, I return nullopt instead of truncating. A truncated shortcut would just be a corrupt one parsed as valid. The page-title reader also moves to ReadFileHead, but it keeps a truncated head on purpose, because a title only needs the top of a page. Shortcuts need the opposite rule.

I'm keeping the Stat check. It still rejects non-regular files and oversized ones cheaply, before anything is opened. The casts to std::size_t keep the comparison unsigned.

A test should cover three cases. A file of exactly kMaxLinkFileSize bytes is accepted. A file whose Stat reports a small size but whose reads yield kMaxLinkFileSize + 1 bytes is rejected. A failed read still gives nullopt.